Once the library is installed and its build tree is deleted, it can no longer find its built-in arbitrary waves. The only place it looks is the folder fixed at build time. An installed copy should also find the waves in config/arb/ next to the folder that holds the library, the same layout the build tree uses. Without this, built-in wave reads fail on installed systems.

Today init_paths sets _wave_dir to the test override when one is set, and otherwise always to DRV_WAVE_DIR, the folder chosen at build time. That path points into the build tree. After installation, with the tree removed, every built-in wave read fails, even though an installed copy keeps the set in config/arb/ beside the library's folder. I want the configured folder to keep priority whenever it exists, so builds and tests behave as before. Only when it is missing do I try "../config/arb/" relative to the directory of the loaded module. If that is missing too, I return the configured path, so reads fail the way they do now rather than in some new way. Changing DRV_WAVE_DIR at install time would be a build-system fix that breaks relocation, so I look it up at run time instead. I use dladdr on an address inside this code, which gives the shared library, or the program when it is linked in statically. If dladdr fails or returns no file name, I pass an empty path.

I keep the choice in a pure function that takes the configured folder and the module path, and declare it in the header so it can be tested without dlopen. The test should cover these cases: the configured folder exists and wins; it is gone and the beside folder is picked; neither folder exists; an empty module path; and a bare file name with no slash. The last three must fall back to the configured path. The override path stays untouched. The program probably now needs to link with libdl on older toolchains, and the build files still need a look for that.